Neither cut nor split can write ReplayGain tags into the files they produce. Users who want players to level their pieces have to run a separate tagger afterwards, and for a split they cannot easily get consistent album values across all the pieces. I want a `--replaygain track|album` option. `track` tags each result with its own ReplayGain 2.0 gain and peak. `album` works only with split and also gives every piece the values measured over all pieces together. The option should count as a levels option wherever those are checked, and the usage notes should document it.

This file keeps one bit per command-line option in the `Option` enum, and `OptionsGiven` sets the bits from the parsed `Arguments`. The highest bit in use today is `kFadeCurve` at `1 << 29`. `kLevels` collects gain, normalize and the three fade options, and is probably what decides which commands accept level options at all. The parser is getting a `replaygain` option that fills `args.replayGain`. If this file does not record it, the option is never seen as given, so whatever checks options against commands cannot refuse it or allow it.

I will add `kReplayGain` at bit 30. I will write it as `1u << 30` so the shift is done on an unsigned value, which fits the enum's unsigned base. Then I add it to `kLevels` and add a `{a.replayGain.has_value(), kReplayGain}` entry to the `given` table. I am putting it in `kLevels` rather than giving it its own per-command rule because ReplayGain belongs with the other level settings: it applies to cut and split results and makes no sense for commands like loudness or serving. That should make the existing levels checks cover it. I still need to confirm that `kLevels` is used the way I expect.

The usage note for LEVELS will describe `--replaygain track|album`. It will say the tags are ReplayGain 2.0 tags of the result, and that album is split only and measured over all the pieces. The value itself is checked in the command handlers. Cut refuses `album` with a message that a cut takes track. Both cut and split reject any other value with "--replaygain is track or album: …". Split also refuses album mode combined with `--gain` or `--normalize`, because the album measurement is taken on the pieces as they are. The note could mention that, but I will keep it short.

Tests should check three things. Giving `--replaygain` sets `kReplayGain` in `OptionsGiven`. The option is accepted by cut and split and refused wherever other level options are refused. The bad-value and cut-album messages appear as written. Because this is the first flag at bit 30, a test should also confirm that `kLevels` still contains every fade and gain bit.